The simulated 1-Wire bus has no sense of time. Today a DS2430A copy or lock finishes only when the bus is explicitly told it is idle. Any bus traffic before then simply drops the programming and leaves the old contents in place. Dropping a device off the bus costs it nothing it holds only while powered.

A real part behaves differently. Programming completes once the bus has stayed quiet long enough. Traffic before that leaves corrupted bytes, not the old ones, and losing power loses the scratchpads. Tests need to be able to drive the bus's time themselves.

Right now OneWireBus forwards Reset, MatchRom, Exchange and the search steps only to the devices concerned. The only signal a device gets about the passage of time is Idle. BusDevice::SetPresent is a plain setter, so a subclass cannot react to leaving the bus. As a result, the DS2430A's Interrupt has to treat any following traffic as a cancelled programming, and the outcome doesn't depend on how long the bus was actually quiet.

I want the bus itself to own a clock and, just before every operation, tell every device what time it is: a reset, a match, any exchange, each search read and write. That includes devices that are absent or not selected. A part that started a copy is no longer selected after the next reset, and a part that has dropped off the bus still sees time pass even though it sees no slots. I considered two alternatives. One is to hand the time only to the selected device. The other is to let each device read steady_clock on its own. Both fail here. The first misses exactly the parts that are programming. The second would make the tests depend on wall-clock time. So the clock is a std::function that defaults to the steady clock and that a test can replace. Because ReadSearchBits now notifies devices, it can no longer be const.

SetPresent becomes virtual so the chip can note that its power went away. If a programming is still under way at that moment, it is settled by whatever activity comes next. Its source is the scratchpad, so the scratchpads must be forgotten only after that. An interrupted lock still leaves the status locked, with garbage in the application register. A programming counts as completed once the time since it started reaches the programming time, and an explicit Idle still completes it right away. Other BusDevice subclasses probably need a look to make sure the new virtuals don't change their behaviour. The base implementations do nothing beyond what they did before.

For tests, I'll put two parts on a bus whose clock the test moves by hand. Cases to pin down: activity before the programming time interrupts and leaves garbage. Activity after it completes the programming. Traffic aimed at the other device still counts as activity. Dropping off the bus loses the scratchpad. The wrapping scratchpad and a wrong copy key being ignored should keep working as before.